The fuzz harness for the data-file layout and record reader writes every input to a real file in the fuzz folder before reading it back. That costs a disk write per run and shares the folder with the other harnesses. The harness should hand the reader the input without touching the disk on each iteration, the same way the other file-reading fuzz harnesses are being moved.

Today LLVMFuzzerTestOneInput builds a path once from FuzzFolder() plus "/input.pld". On every run it fopens that path with "wb", fwrites the bytes and fcloses, and Check guards each step. Then it passes the path to CheckLayout and the raw bytes to CheckRecords. The layout check needs a path because the store's reader opens files by name, so I can't simply drop the file. The ini, filter and table harnesses are moving to a shared MemoryFile helper, so I'll use it here too. A function-static MemoryFile named "input.pld" is created once and rewritten with Write(data, size) on each input, and CheckLayout receives file.Path().

That lets <cstdio> and the FuzzFolder include go. The size == 0 case was special-cased around fwrite before. From here on Write has to handle an empty input correctly, meaning the reader sees an empty file and not stale bytes from the last run. A check should pin that down, along with a shorter input following a longer one leaving no trailing bytes behind.